Under some window managers the game can hang before its first frame and never recover. Openbox under load has been seen to do this, as can any manager that is slow to map the window or loses the request. Showing the window must never hold the game's loop. If the manager does not map the window, it should be asked again. Where no manager runs, the window should still get keyboard focus.

Today every show goes through SDL_ShowWindow. On X11 that waits until the window is mapped, and under a window manager only the manager maps it, so a stalled or forgetful manager freezes us. Window::is_visible and Window_Mode also read SDL_WINDOW_SHOWN straight off the SDL window. I'll put show() and shown() on the port instead. The SDL port keeps SDL_ShowWindow and the flag. The X port calls XMapRaised and flushes, and judges shown() by map_state not being IsUnmapped. SDL still learns the window is shown from the map message, as any client would. With no window manager running, nobody hands out focus, so I call XSetInputFocus myself as SDL does. Otherwise the keys would not reach the game.

Window_Mode gets show()/hide(). show() records when it asked. advance() asks again once patience_ms passes without a map, and stops if the window is hidden first. Window::is_visible should then report the wanted visibility, not the flag, since mapping may lag. The test should stop the window manager, go full screen and back, and check that the menu still redraws on a key press.